The first time a tool dialog opens, it always lands at the upper right of the plan view. There it often covers part of the house: its elements, texts, north mark or grid names. That happens most when the view is scrolled or the house sits near that corner. The dialog should still go to the upper right by default. If another corner of the view hides less of the drawing, it should go there instead. Later shows should keep the place the user chose.

Today PlaceToolDialog takes a ToolDialogFrameRec holding the main window's position, the scroll box's top and width inside the window, and the dialog's width. From these it puts the dialog at the plan view's upper right, once per mode. It knows nothing of the model, the visible area or the scroll offset, so it cannot tell what it covers. I am reshaping the record to describe geometry instead. It will hold the visible view's left, top, width and height in screen pixels, where the sheet's pixel (0, 0) lies on screen (which accounts for scrolling), and the dialog's framed width and height. PlaceToolDialog also gets the Model. With these it can work out, for each of the four corners, how much of what the view draws of the house falls under the dialog. It keeps the upper right unless another corner covers strictly less.

The caller in ToolDialogFrame::Show has to pass the view and the sheet, map both to global coordinates, and use FramedSize for the dialog. The header needs only a forward declaration of Model. Edge cases: a dialog larger than the view, a house entirely off screen (every corner ties, so upper right wins), and modes already placed returning false. Tests should pin the tie-break to the upper right, pick a free corner when the upper right is occupied, and check that a second show does not move the dialog.